Materialising a deep rdfs:subClassOf hierarchy such as Brick produces far more rule work than needed. Every subclass link gets joined with every other, typings are re-derived along transitive shortcuts, and the cost grows sharply with depth. Closure results must stay the same, but reasoning should run much faster.

Today type_rules, on x rdf:type c with c flagged kClassSuper, walks every subClassOf object of c and derives x rdf:type d. schema_rules chains subClassOf in both directions for every link, including those that chaining itself produced. So each transitive shortcut gets extended again and re-fires domain, range and type propagation. I am making scm-sco right-linear, the way prp-trp already is. Links derived only by chaining carry kByTransitivity. A link is extended only by base links leaving its end, and only base links extend the links that end at their start. Derived links skip the domain, range and type work, but still run the equivalentClass check and pairs_for_subclass.

For cax-sco I need for_objects_flagged here, so a typing follows only base links. A shortcut's target is still reachable through the chain of base links, so the result is the same.

A link that is both asserted and chained must count as base. I should check that derive keeps that right when it sees a triple a second time. Tests should check that the full closure of a deep chain and of cycles is unchanged, that equivalentClass is still derived, and that typing reaches every ancestor.